The generate form writes the text areas' lines to the temporary files and to the saved files as UTF-8, exactly as they are held in the editor. The device reads these files in the Windows-1252 code page, so any accented or otherwise non-ASCII character reaches it mangled. Both the temporary files and the saved files should hold the bytes the device expects.

Right now `WriteTempFiles` and `Save` both give `Area(text).Lines()` to `WriteTextLines` unchanged. The lines are UTF-8 strings, so each non-ASCII character is written as several bytes, and a device reading Cp1252 shows them as junk. Both write paths need converting. If only the temp files were converted, the converter parameters built from them would disagree with what the user saves. I am adding a small helper, `DeviceLines`, in the anonymous namespace. It maps each line through `Cp1252FromUtf8` from `model/code_page.h` and returns the result, which each call site gives to `WriteTextLines`. I am doing the conversion at the call sites and not inside `WriteTextLines`, because that function probably writes other text that should stay UTF-8. Keeping the conversion next to these two calls keeps it limited to device output.

The helper relies on Generate having already refused any text that Cp1252 cannot represent. I still need to check that this check exists and runs before both `WriteTempFiles` and `Save`. I also need to check what `Cp1252FromUtf8` does with a character it cannot map, because `DeviceLines` has no error path of its own. A test should write a line containing something like "é". It should check that the file holds the single Cp1252 byte, for both the temp path and the save path, and that plain ASCII lines come out unchanged.